When a widget host's first show succeeds but its content cannot be built, RunHost carries on with a hidden, empty window and does not report failure. It should fail the run just as a refused first show does, so callers can tell that nothing is actually running.

In RunHost today, `shown` depends only on the manager's OnFirstShow. CreateContent is checked afterwards, and only to decide whether ShowWindow is called. If CreateContent returns false, ShowWindow is skipped but `shown` stays true. The `!shown` branch, which logs "Cannot show the window" and handles the failure, is never reached, so the run goes on with a window that was never shown and has no content. I will make content creation part of the `shown` condition itself. Then a refused first show and unbuildable content take the same failure path, and ShowWindow runs only when both succeed. CreateContent is still only called after OnFirstShow succeeds, and a host without a manager skips both, as it does now. I will add a comment explaining why a hidden, empty window has to count as a failure.

The existing RefusedContentDestroysTheWindow test should be extended with a manager whose first show is accepted but whose content callback returns false. The test should check that RunHost returns false, that the window no longer exists afterwards, and that DestroyHost on that handle still returns true, matching the refused-show cases.